Several test sources, including the model reader tests, have lines that run past the width the rest of the project is formatted to. Long expectations, case tables and message strings sit on one line, so running the formatter over these files rewrites them, and any format check over the tree complains. I want these files brought to the formatter's layout so it leaves them untouched. Nothing a test checks may change: the same inputs, expected messages and console text, and the same pass or fail for every case. This keeps reviews focused on real edits instead of formatter noise.

In this model reader test file several statements run well past the width the rest of the code keeps to, which looks like 100 columns. Examples are the `EXPECT_TRUE` checks on `r.console` and `r.h.p_YYY`, the `EXPECT_EQ(readModelFile(...), ReadStatus::OpenError)` line and the `ASSERT_EQ(r.read(modelText(...)), ReadStatus::Ok)` line. The `cases` tables in `SampleCountKeepsTheEndOfTheSpan` and `RewritingExaminesTheFirstOccurrenceAndNeverWhatItPutIn` pack several entries onto each line. The tests themselves are fine. The problem is only layout: the formatter disagrees with the file, so a format run always rewrites it.

I will apply the formatter's output rather than wrap lines by hand. The layout then becomes whatever the tool produces, and running it again changes nothing. Hand-wrapping would leave small differences that the next run rewrites anyway. Long boolean conditions break after `&&` and continue under the opening argument. Streamed failure messages (`<< "non needs no message"`) move to their own continuation line. Once a braced case list no longer fits, it goes to one entry per line. The `std::vector<int>` comparison in `kept` gets its initializers aligned in columns across two rows. The big console-echo `EXPECT_EQ` is split after the opening parenthesis so the adjacent string literals get the full width.

The points I need to watch are the ones that could change meaning. First, the formatter splits some long string literals into adjacent pieces, for example the `body_info` text split before its final "1 %\n", and the simulation_time message split before "section; a model needs its time span". Adjacent literals join at compile time, so the text is identical. That matters because the expected messages carry positions such as `%s:2:73` and `%s:17:1`, which depend on the exact model text. Splitting the source line does not touch the runtime string, so those positions stay correct.

Second, comments must stay attached to the right entries. The "(text, message with %s for the path)" note in the refusal table moves off the declaration line to the top of the list, where it still describes every entry. The trailing notes in the rewriting table (`// the 1 put in for "0" is not frame "1"` and the others) stay on their entries. The `{0, 1e-300, 1e300, 2147483647}` row of the sample-count table keeps its value. The only change there is that every row gets its own line.

Other test sources and helper headers have the same overlong lines and are reformatted together: the BMP image tests with their case tuples and console expectation, the shared helper header (`resultStores`, the `Outcome` accessors `state` and `out`, the `runFile` declaration), and the start-check tests (`runEdited`, `cubeInPlate`, the `JointsNotAssembledAtTheStart` cases). There, too, only whitespace and line breaks change. Probably more files need the same pass, and a formatter run over the whole tree will show which ones.

No new test is needed, because behaviour does not change. The check is that every existing test still passes as before, especially the exact-string comparisons such as the console echo in `EchoOfTheFirstSections` and the refusal messages with file positions. Beyond that, a second formatter run over these files must produce no changes.